Sighting records are built from a bare positional brace list in several places, including the capture importer's handling of inquiry results and remote-name events. That is fragile: if anyone reorders the record's fields or adds one, those lists can silently fill the wrong member. Each construction site should state which field gets which value, with no change in behaviour.

Today TImporter::Take builds a TSighting for each inquiry entry as a three-element brace list: the address string, the UTF-8-checked name (empty when absent) and the class of device. TImporter::Named does the same for a device it has not seen, with an explicit std::nullopt for the class. These lists depend entirely on field order. The struct is leaving the header that declares RecordSighting for a header of its own, and the discovery path's UpdateRecord uses the same positional form, so I am converting every site together rather than leaving some of them order-dependent. Designated initializers would also name the fields, but they tie each site to declaration order in their own way, so I am using a default-constructed record with named member assignments instead.

The one subtle case is the remote-name path. There I drop the explicit std::nullopt and leave classOfDevice untouched, which works because a default-constructed std::optional is empty. Tests should pin down that an inquiry entry still yields its address, name and class, that a missing name still becomes an empty string, and that a remote name for an unknown device still records a sighting with no class of device.